When one of the device reopen tests fails, the failure tells us almost nothing. A timed-out WaitUntil prints only that the value was false, and the EXPECT and ASSERT checks around it carry no message. These tests are timing-sensitive and run on the library's own threads, so when one flakes we cannot tell which condition never came true, or how far it got. Each failing wait and check should say what it was waiting for and show the state it last saw: which flags were set and how many binds or waiters there were.

In ReopenWhileTheOldDeviceEnds, each wait is a bare lambda inside ASSERT_TRUE or EXPECT_TRUE. One waits for the ready status and registration of the old device, then of the new one. One waits for the old end point to close. One waits for the new device to reach a bind, meaning two or more binds or at least one owner waiting. There are also waits for a sent reply and for the changed status. When any of these times out, gtest prints only that WaitUntil returned false. Conditions joined with && or || are worst, because we cannot tell which side failed. The plain checks, such as IsOpen on the new end point and the search for "ZP-SIM 1000" in the described lists, fail just as silently.

I plan to use the test::Seen helper from tests/support/portable/seen.h, which is also being brought into the other agent tests. It wraps the boolean and lets me stream the state that goes with it. WaitUntil probably reports that text when it finally gives up. So the compound lambdas return Seen(condition) and stream the parts: whether the ready status was heard and whether the device is registered, or the bind count and the number of waiters. I could instead add a trailing << message to the ASSERT only. That explains which wait failed, but it is evaluated after the wait, when the state may already have changed. Seen captures the values inside the lambda at the last poll, so I do both. The trailing message names the stage, such as "the first device never came up", and the streamed values show the state.

Where a wait has a single plain condition, like !IsOpen(old_end_point), a non-empty Sent(), or Heard(kChanged), a stage message on the assertion is enough. The split would add nothing. For the find in the described lists, the useful detail is the described text itself, so I stream DescribeLists of the first sent reply. For IsOpen on dqtp->EndPoint() I add a message saying the new device's end point was closed.

One edge case is that the streamed values are read a second time, after the condition. Registered(), Heard and Waiting() may change between the two reads, so the printed state may not quite match the boolean. That is fine for a diagnostic. The calls only read state and change nothing, so the test's behaviour stays the same. I need the using test::Seen declaration next to the existing using testing::WaitUntil. In other files, helpers such as WaitForReplies and WaitFor return bool today. Those should return auto, so the streamed description is not lost when the result is converted to bool.

The conditions themselves must stay exactly as they are. The || in the bind wait is still two or more binds or at least one waiter, and the && checks still require both parts. Only the reporting changes. The ASSERT and EXPECT choices stay as they are too, so a failure stops or continues at the same points as before.

No new test is needed, since this only improves diagnostics. To check it, I would make one condition fail on purpose, for example by demanding three binds. I would confirm that the output shows the stage message and the captured counts. I would then confirm that the suite passes unchanged for every Way and When combination.